The input editor learns about the rest of the client through a struct of optional std::function hooks that the client (and every test or benchmark) assigns one by one after construction. Any hook can be forgotten and then silently does nothing. An unset ExpandAliases even sends the text as typed without anyone noticing. The editor should instead take its collaborators when it is built: the server connection, the alias rewriter, the output window and the status panel. That makes a missing dependency a compile error. The editor test rig has to follow suit and keep recording sends, connect attempts, scrolls and panel draws.

Today InputEditor holds an InputEditorHooks member with std::function slots for ScrollOutputToEnd, Connected, ConnectToServer, SendLine, ExpandAliases and DrawStatusPanel. Every call site is guarded: LeaveEditMode draws the panel only if the hook is set, and ClearEditor sends the edit-cancel code only if SendLine exists. The test rig's Make wires five lambdas after make_unique and leaves ExpandAliases empty. The client does the same in StartEditor, so the editor's behaviour depends on which hooks someone remembered to fill in.

I'm replacing that with references passed to the constructor: a ServerConnection, a new CommandRewriter interface with ExpandCommand, an OutputView and a StatusView. The editor then calls Link, Aliases, Output and Panel unconditionally. The guards go away, and an "empty means send as typed" case can no longer happen by accident. The client already has the real objects, so it can pass Link and itself. Keeping std::function but making the hooks required would still leave runtime holes and allocation per hook. Interfaces also match how the key dispatch side is being reworked.

For the test rig, the simplest route is to have EditorRig itself implement all four interfaces and pass *this four times. Connected() now collides with the old bool member, so that becomes IsConnected, and any test that toggles it needs updating. That probably means a sweep over the tests. ServerConnection and OutputView also require Disconnect and ScrollOutput, which the old editor hooks never had. I'll route both into a virtual Record(string) that does nothing by default, so key-dispatch tests deriving from the rig can capture "disconnect" or "down N". SendLine now takes a string_view and a bool, and the rig stores the text. Alias expansion goes through an optional Rewrite function that falls back to sending the text as typed with empty edit text, which keeps existing test expectations.

The benchmark needs a do-nothing implementation of all four interfaces. Tests should pin down that Enter, when disconnected, counts a connect attempt. They should also check that a send scrolls to the end and records the rewritten text, and that clearing during edit mode sends the cancel code and draws the panel.